The two single-path benchmarks, BM_ModuleSession and BM_EspeakDirect, are two copies of the same body: log in, render one sentence per iteration, report audio seconds, log out. Any fix to one has to be made again in the other, and they can drift apart. I want one shared definition, with both benchmarks keeping their current names, units and counters so existing result comparisons still line up.

BM_ModuleSession and BM_EspeakDirect differ only in the call inside the loop, module_once versus espeak_once. Each calls TtsLogin with "appid=bench", keeps the last returned audio length, passes it to report, then calls TtsLogout. Both render functions return a double and take no arguments, so I can make a function-pointer template parameter with signature double(*)(), which still lets the compiler see a direct call in the timed loop. Passing a std::function or a lambda through BENCHMARK_CAPTURE would add indirection or change how the benchmark is named. The catch is that a template instantiation registers under a name like BM_Render<module_once>, and that would break any dashboards or baselines keyed on the old names. So I set Name() explicitly to "BM_ModuleSession" and "BM_EspeakDirect" and keep kMillisecond.

BM_ModuleOverEspeak calls both paths in each iteration, so it doesn't fit this template and stays as it is. To check the result, --benchmark_list_tests should print the same two names as before, and the audio_s_per_s counter should still show up for both.